Bounds whose west or east longitude lies far outside any sensible range, such as 500, pass the bounds check unless west equals east. They should be rejected with a clear value error. The error should name the offending bound and its value, so users can spot the typo quickly.

Today check_bounds_width accepts anything that is not exactly four values. With four values, it fails only when bounds[0] equals bounds[1], raising the BoundsNoWidth message. A west or east of 1000 gets through, and later code probably reads it as some odd wrapped box, or reports it misleadingly through the across-180 path. I want the check to reject a longitude whose absolute value exceeds 360. I allow -360..360 rather than -180..180 because the messages already tolerate boxes given in shifted ranges, and I don't want to reject inputs that work today.

I loop over west and east as (name, value) pairs so the error names which bound is wrong. West is tested before east, and the range check runs before the equal-width check, so 400,400 reports the range problem. Exactly ±360 must pass. The new OpsMessage entry needs its text and the enum value, and its argument order must match. Tests should cover 360 accepted, 360.5 rejected for each side with the right name, and the no-width case still raising.